Building an item's HTML page decodes the bytes of every attachment that has a content id. That includes documents such as PDFs, and it happens even when the page links nothing by "cid:". This is wasted work on large items. The page should read only the bytes it can actually show, and its output must not change.

Today the enum offers kAll, kWithContentId and kNone. For the HTML document, PutItem builds the message with kWithContentId, so every part with a Content-ID gets its bytes decoded. The page only inlines pictures, though, and only when its body links them by "cid:". A PDF with a content id, or an item whose HTML has no cid links at all, pays for decoding that the page never uses. I will replace kWithContentId with kPicturesWithContentId. The check in AttachmentContentsWanted then also needs the built attachment, so it can ask IsInlinablePicture. The header comment has to say this. PutItem will first build with kNone, and rebuild with the picture option only if ItemHtmlLinksContentIds reports cid links.

A test should pin down the bytes kept under each option: for a picture plus a PDF, kAll keeps 8 and 5, the picture option keeps 8 and 0, and kNone keeps 0 and 0. It should check that plain text mentioning "cid" is not treated as a link, and that the lean page equals the page built from every byte. The fuzzer should assert that same equality.